Save files are looked up by DOS name without regard to case, so asking for "savedi.ck1" should find "SAVEDI.CK1" on disk. That lookup should not depend on the user's locale. Under a Turkish locale the C library folds capital I to a dotless i, which could make a file that plainly exists go unfound. DOS names only ever fold the ASCII letters. The lookup should behave the same in every locale, and a test should prove it.

The case-matched lookup probably compares names through the C library's case functions, and those follow LC_CTYPE. In tr_TR the wide-character folding maps 'I' to U+0131, so a name containing I may fail to match its lowercase request. DOS never had that rule, so I want the comparison to fold A–Z to a–z by hand and leave every other byte alone. That is simpler and more exact than trying to pin the locale around each call. I still need to check where the matcher does its comparison and replace any locale-aware call there.

The test has to run under a real Turkish locale, and I can't assume one is installed. So it builds tr_TR.UTF-8 with localedef into the test's own folder and points LOCPATH at it. If localedef fails, the test skips. Setting the locale would leak into other tests, so the lookup runs in a forked child, which reports through its exit status: 0 for found, 1 for missing, 77 for skip. The child also checks that towlower(L'I') really gives 0x131. Without that check, a locale that happens to fold normally would make the test pass without proving anything. The fixture writes SAVEDI.CK1 with byte 7 and expects firstByteOf("savedi.ck1") to return 7. The existing rule that only regular files are case-matched is a separate test and should keep passing.